When two gauge objects are made from the same gauge declaration, their text elements interfere. Both share the declaration's element headers, so the text buffer set up by the most recently built gauge is the one every gauge's text callback writes into. One gauge can show the other's text, and once that gauge is destroyed the survivor's callback writes into freed memory. Each gauge should always read exactly the text its own callback produced, whatever order gauges are built or destroyed in. A module that points its text element somewhere other than the host's buffer should be reported as a module fault, not read.

Today the constructor reserves `text_buffers_` to the number of string elements, zero-fills one array per string element, and stores each array's address in that element's `StringElement::text` once. `update_text` then calls `value_of`, which probably runs the module callback. It reads whatever `text` points at and bounds the `strnlen` by `text_buffers_.front().size()`. The trouble is that `decl_` points at a shared declaration, so `header` is shared between every `Gauge` built from it. The second constructor overwrites the pointer the first one set, and nothing sets it back. The first gauge reads the second's text, and after the second is destroyed its array is gone while the header still points at it. The code also trusts the pointer after the callback, so a module that redirects `text` gets its target read.

I will keep one buffer per element index, held in `text_buffers_` sized to `elements.size()`, with null slots for non-string elements. Each buffer is a heap-allocated `TextBuffer` behind a `unique_ptr`, so its address stays fixed even if the vector or the `Gauge` moves, and the old reserve trick is no longer needed. A small `hand_text_buffer(index)` creates the buffer if it is missing and writes its address into the element's `text`. The constructor calls it for string elements so the first callback finds a buffer. `update_text` calls it again right before `value_of`. Re-pointing the shared header on every update keeps several gauges on one declaration correct without changing the module-facing layout. Giving the declaration one buffer for all gauges would only bring back the mixing.

After the callback I compare `text` with the buffer I handed over. If they differ, I throw a `HostError` saying the element turned its text pointer away. Otherwise I keep the existing no-NUL check, bounded by `TextBuffer{}.size()` instead of the first buffer's size, since `front()` may now be null. Both errors share one message prefix built by a local lambda. The header declaring `Gauge` needs the `TextBuffer` alias, the new member type and the `hand_text_buffer` declaration.

A test should build two gauges from one declaration, give each callback a different text, and check that each gauge's state holds its own text regardless of update order. It should destroy one gauge and update the other, which must still work. It should also pin both faults: a callback that repoints `text`, and one that fills the whole buffer without a NUL.